Reading a position from a rich edit box, or mapping a selection through it, walks every paragraph before that position to count the hidden breaks. With tens of thousands of lines this makes each read slow, and the chat view reads its end on every send. Position reads should cost about a search of the hidden breaks, not a walk of the document.

Today TextPosition and the other mappings in this header look at the paragraphs before a position, once per call. ContinuationBreaks gets its breaks the same way. So each read costs time linear in the document, and reading the end position costs the whole document. I want a sorted list of hidden-break positions per document. It is built once, then patched on QTextDocument::contentsChange by rescanning only from the paragraph that holds the change through the changed range and shifting the breaks after it by the length delta. A mapping then becomes a binary search. A document signals its changes only once it has a layout, so tracking has to force documentLayout(). The header comment needs to warn that a windowless document wants a null page size first.

Inside an open edit block the signal has not fired yet, so the index can be stale. I check the stored length against characterCount() and fall back to the walk when they differ. Some changes report a range one unit longer than the text, so I derive the end from the length delta instead. ParagraphsWalked, a thread-local counter of the paragraphs visited, lets a test pin down that reads on large documents walk none, with and without hidden breaks, shown or not.